The adaptation-run tests reach straight into the main window. They use its tab pages, its ten poll timers and its button click handlers as one flat set of public members. The window is being split into smaller parts: pages, timers, the menu and page navigation. Once that happens these tests no longer build. They also bypass the menu a fitter actually uses. I want them to reach the same pages, timers and commands through the restructured window, and to start commands the way the menu does, while checking exactly the same wire traffic, steps and page state as before.

Right now this test reaches into the form directly. It reads `form->AutoadaptacjaTab` and `form->ParametryTab` for controls. It watches `form->TimerRR` and `form->TimerMinMax1` as QTimer pointers through QSignalSpy, and checks `form->TimerPrzedRed->isActive()` and `form->TimerParamOdcz->isActive()`. It starts things by calling the window's handlers, such as `AutoButtonClick`, `ParButtonClick`, `ObrButtonClick` and `odczButPicClick`. All of that assumes the window is one large object with everything public. With the window now grouped into pages, timers, menu and navigator parts, none of those members stay where the test expects them.

For controls, the change is mechanical. Every page lookup goes through the window's page group. That covers the `on<T>` helper, `field`, `step`, the comparison of `pagecontrol1->currentWidget()` against the parameters page, and the loops over `findChildren<QLineEdit *>`. The steps are still driven by emitting `nextClicked` on the adaptation page, so that code stays as it is apart from the path to the page.

The timers change more than their path. They become value members of the window's timer group and use the project's own poll timer type instead of heap QTimers. So `isActive()` is called with a dot. QSignalSpy gets the address of the member, together with that type's `timeout` signal rather than `QTimer::timeout`. The other test files already watch timers that way, for example `runningTimers()` now compares against a list of poll timer pointers. Keeping this file in line with them keeps the fixture consistent.

For starting commands I have two options. I could call a renamed handler on some sub-object, or I could trigger the menu's `AutoButton`, `ParButton` and `ObrButton` actions. Triggering the action is better. It goes through the same connection a fitter's click does, so a broken wiring between menu and handler would fail here instead of slipping past. Reading the controller back is a page-navigation concern, not a menu one, so `odczButPicClick` moves to the navigator. `statusPanelText` and `channel()` stay on the form itself, which I can see from the lines that keep using them.

I am watching a few cases. In `portLostBeforeTheFinish`, pressing the rpm menu command after the port comes back must still not write `aa 1e`. Reaching that command through the action instead of the handler should not change this, but the action probably needs to be checked so it does not do anything extra. The changeover step checks twice that `TimerPrzedRed` is not running, before and after the label check, and those two checks stay as they are. The rollback data test runs steps up to `from` and then clicks `CofnijAD<from>`. It depends only on the page path and on the AutoButton trigger reaching the adaptation page, which `step()` then confirms.

The test's claims themselves do not change, and that is the point. The same finish bytes go out on the wire. The run lands back on the parameters page with "Zapisano parametry" and the parameter-read timer running. The same field values and combo indexes appear, and a fresh read-back leaves the page unchanged. The tick counts on the reducer and min/max timers still hold the buttons and LEDs in their expected states. If all of that passes with only the access paths changed, the restructuring has kept the behaviour. The sibling tests for startup, pages and adaptation need the same treatment, and the parts of them shown already follow it.